The backup file listing and the S3 upload and download code have to reach into the ARM resource globals just to learn the record folder's name ("tq-records"). That ties generic backup code to ARM internals. The name should live with the backup code, and Globals should keep working unchanged for its current callers.

Right now Globals::RECORD_FOLDER holds "tq-records", and the comment explaining why the name must not look like scratch space sits there too. setAccountFolder uses it to build the record folder. The backup file collector and the S3 code in Aws (the stale-object filter in deleteStaleObjects and the YAML lookup in downloadS3Yaml) include the Globals header only to read that string. The dependency points the wrong way, because backup code shouldn't need to know ARM resources exist. I'll move the name into the tq::backup namespace as a constexpr char array beside backupFiles, and move the comment with it. I'll keep RECORD_FOLDER in Globals as an alias that reads it, so setAccountFolder and any other users of the member keep compiling without edits.

Once that is done, the backup source file and Aws can drop their Globals includes. Where they concatenated the old std::string or listed it beside another std::string, they need an explicit std::string wrap around the char array. The value itself doesn't change, so the paths on disk and the S3 keys stay the same. A test should check that backupFiles still picks up revert.json inside the record folder, and that RECORD_FOLDER still equals the backup name.